The sidebar tab-list benchmark builds its own test world: a temporary folder and paths, a manual scheduler, a simulated workspace and privacy layer, automation permission, defaults, a mock Safari controller and a TabStore. It also defines its own offscreen QApplication bootstrap and its own network stub. Other benchmarks and the reads test support carry near-identical copies of all of this. When one copy changes, the others quietly drift apart. I want this benchmark to use the same shared store and widget-application setup as the rest. It should keep measuring exactly the same nested-session list workload.

Today ListBench owns a full set of fixture members: a QTemporaryDir with Paths under it, a ManualScheduler, SimulatedWorkspace, SimulatedPrivacy, UserDefaults, AutomationPermission and a MockSafariController built from nestedSession(tabs) with BrowserCapabilities(0x2C3E3). From these it constructs a TabStore, using a file-backed TabRecordFileStore and a locally defined NoNetwork client that always answers with a transport failure. Its constructor calls ensureApplication(), which lazily creates an offscreen QApplication. It then launches Safari in the workspace, sets kSidebarWindowScopeKey to "allWindows", and polls once with runToCompletion on requestRefresh. The large-sidebar benchmark, the reads benchmark and the ReadsWorld test helper repeat nearly the same wiring line for line.

The fix is to let ListBench inherit from a shared widget-application base and from test::MockBrowserStore. It passes the nested session and a shared test::NoNetwork into the base constructor, then calls showAllWindows() and poll(). Inheritance fits better than holding the world as a member, because makeList still reads *store directly and expects poll to be available on the fixture. The one thing ListBench keeps for itself is SidebarEnvironment. With the members gone, the includes for Async, MockSafariController, ManualScheduler, SimulatedPrivacy, SimulatedWorkspace, TabStore, QApplication and QTemporaryDir go too. In their place come NoNetwork.h, StorePlatform.h and WidgetApplication.h.

Order of construction matters. The application base comes first among the bases, so a QApplication probably exists before the store and the later SidebarTabList are built. The old code created the application inside the constructor body, after the store's dependencies already existed. Widgets are only made in makeList, so that old order worked. Still, putting the application first is the sounder choice. I need to check that the shared base keeps the old offscreen behaviour. The old helper set QT_QPA_PLATFORM to offscreen only when the variable was empty. I also need to confirm that MockBrowserStore defaults to the same 0x2C3E3 capabilities, launches Safari, and that showAllWindows writes the same scope key. If any of these differ, the benchmark would quietly measure something different.

This is a benchmark, so the check is that it still builds and runs. It should produce a list over the same number of tabs across three windows as before, with the same nesting. The ReadsWorld tests that now share the base should still pass, since they exercise the same shared construction path.